Saving or keeping a copy of the world map has to know which cells changed since the last copy. Wire placement and updates to neighbouring wire side bits edit cells but never report the edit. The kept copy can then miss those wire changes and go stale. Every wire edit should be tracked.

The wire helpers edit cells in place. placePlainWire sets the circuit kind and clears the side bits. computeOwnWireBits rebuilds a wire's own side bits from its neighbours. refreshWireBits flips the facing bit on neighbouring wires and refreshes them. None of them tell the map the cell is dirty. WorldMap now tracks changes per chunk through markChanged, and the circuit, liquid and growth code is being made to report every edit the same way. These three functions are the gap on the wire side.

The rule I follow elsewhere is to mark right before the write, in the function that writes. I could rely on callers such as onBlockPlaced marking the cell. That would not cover the neighbour edits in refreshWireBits, and it breaks if the helpers get called from another path. So I mark inside each helper, and in refreshWireBits only after the after == before early continue, so wires whose bits did not change are not flagged. computeOwnWireBits marks only after its non-wire return. placePlainWire and its inner call both mark the same cell. I expect that repeat to be cheap if marking is idempotent per chunk, but I still need to check that.

A test should place a wire next to an existing wire and check that both cells' chunks are flagged. Re-evaluating an unchanged neighbour should leave its chunk clean.